When a thread is ended while it is inside the accessory discovery code, through pthread_exit or a runtime ending threads at exit, the catch-all handlers in identify and startRun swallow the forced unwind. The thread then keeps running or aborts instead of ending cleanly. A forced unwind should always pass through these handlers, while ordinary failures stay contained as they are today.

In identify and in the worker lambda that startRun dispatches, every failure is caught with a catch (...). These handlers forget the accessory, leave the run, or do nothing at all so that the run can still report its end through didFinish. A forced unwind from thread cancellation is caught by catch (...) like any other exception. Swallowing it is not allowed: the runtime aborts the process, or at best the thread goes on past a point where it should have ended. Some other files already rethrow abi::__forced_unwind in their own catch clause. Those are moving to a shared isForcedUnwind check from ForcedUnwind.hpp, so I use that check here too and do not include cxxabi.h.

At each of the four catch-all blocks, one in identify, the one around GlobalQueue::async, the outer worker one, and the one around didFinish, I rethrow first when isForcedUnwind() is true. Otherwise the block behaves as before. If the unwind is caught in the inner handler, run->leave() and run->forget() do not run and didFinish is never reached. That fits, because the thread is ending. The queue's runGuarded also stops being noexcept, so the unwind can reach the thread's start. A test should end a thread during identify and check that the thread exits without aborting. It should also check that an ordinary exception is still absorbed and the accessory forgotten.